The comment above the relative-pivot check in SweepLaggedIndex claims more than can be backed. It says an exact combination's pivot stays "seldom above 1e-13 even over millions of samples". It should state only what holds, and it should say why the floor test comes second.

SweepLaggedIndex takes the pivot ACMat[index][index] as a long double. It throws SweepFailure, with the WhyNotSwept text, when the pivot's magnitude is at least EPS2 and the pivot is below kRelativePivotFloor times unswept_diagonal. The logic is fine; the comment is the problem. The "seldom above 1e-13 even over millions of samples" figure is a measured-sounding bound I cannot stand behind. It also invites someone to tune the floor against it. "A small multiple of 1e-16 of its diagonal" is what the rounding argument actually supports. The 16-bit quantisation bound above 7e-11 and the gap to a residue far above 1e-12 still justify the floor, so I keep them.

I also want the comment to record why the EPS2 test comes first and the floor test second. It matches the order in the seed's check, which I probably should re-read to confirm it agrees. Pivots below EPS2 skip this throw and go to whatever handling follows. The code and its behaviour stay as they are, so no new test is needed. The existing cases that separate an exact combination from a quantised recording should still pass.